When several classroom computers record into the same recorder file in a shared folder, their appends can collide. Two machines may read the same end of file and write over each other's records, or interleave with one another. Each recorded entry should be added whole and after whatever is truly the end at that moment. When the write fails, the user should be told why.

Today AjouterMagneto encodes the record and opens the recorder file read-write. It moves to the next record boundary at or after the current end, padding an incomplete last record with zeros, and then writes and flushes. Nothing keeps another computer from doing the same thing between my size check and my write. On a shared folder, two appends can then land on the same slot. The series and pupil files are getting a file lock for the same reason, so I use the same VerrouFichier here. I construct it on the path and take it before opening. The end is then read while the lock is held, and the lock is released when the object leaves scope after close.

I take the lock after cheminMagnetoPermis, so a refused path never waits on a lock. Unlike the series writes, I pass no waiting callback. That means no "retrying" message goes to the status line here, which probably suits a recording step. On failure, the existing "Erreur d'écriture" status now gets the lock's refusal text appended when there is one. A test should hold the lock from another holder and check two things: AjouterMagneto fails with that reason in the status, and the file is left untouched. Two sequential appends should still land in consecutive slots.